The object editor's headers in the zarv::tools::objedit namespace use engine types such as TAmpelGroup and TObjectPathInfo, and platform types such as D3DCOLOR, without naming their namespaces. They compile only because something brings those names into scope. The traffic-light editing header, like its siblings, should name engine::TAmpelGroup and engine::TObjectPathInfo explicitly. It should then compile on its own, without leaning on a broad using-directive, and stay readable about where each type comes from.

Today the light-editing declarations take bare TAmpelGroup and TObjectPathInfo. This covers CurrentOf, RefreshLights, the TLightTarget members Group and Paths, and the two Renumber functions. Those names resolve only if the engine namespace is visible in zarv::tools::objedit, probably through a using-directive somewhere upstream. The same pattern runs through the timeline, conflict-band, path-strip, signal-plan and programme headers. So this file is one of a set being qualified together, and partial qualification would be inconsistent.

I prefer writing engine:: at each use over adding namespace aliases or using-declarations in the header. A header-level using would just move the leak elsewhere. Explicit qualification also matches what the sibling headers now do. The types and signatures are unchanged, so callers and definitions in the matching source file still link. That holds as long as the source file declares them the same way, which still needs a look if it relies on the old unqualified names. The longer Renumber signatures need wrapping onto a second line to stay in the column limit. No behaviour changes, so no new test is needed. The check is that each header compiles when included on its own, and that the existing editor tests still build and pass once any upstream using-directive is removed.